Counting beams in or out over a row run moves eight cells at a time only while eight remain, and the cells left over are stepped one by one. Most runs are only a few cells long, so most of the work takes the slow path. Short runs and the tails of long ones should be handled faster. Counts and flipped uncovered bits must stay exactly as they are now.

Today `CountRowRun` loops while `col + 8 <= last + 1`. Each pass loads eight counts with `memcpy` and moves every byte by one without carrying into the next byte. It gets zero bytes from `ZeroBytes` (before the step going in, after it going out) and XORs them into the row's bit words, spilling into the next word when the shift is past `kBitsPerWord - 8`. The fewer-than-eight tail goes through the per-cell `flip` lambda. I want to move the tail with the same word trick. So I am pulling the eight-wide step out into a helper that takes `n` (1 to 8) and builds `ones` from only the first `n` bytes of `kOnes`. With a zero addend, the in and out formulas both leave a byte as it was. I still have to mask `zeros` to the low `n` bits, because an untouched byte that happens to be 0 would otherwise flip a bit it does not own.

The load reads eight bytes from `col`, so it is only valid where all eight lie in the row. Near the row's end the tail still goes one by one. The word-crossing case also has to stay correct for partial moves. The test should add short runs and tails. Examples are {3,4}, {61,63}, {62,65} crossing a word boundary, {10,22} (one full eight plus a tail), and {141,142}, {146,149} and {149,149} near the row's end. It should keep the 0, 1 and 255 wrap values, with beams counted both in and out.